Fixed-size windows are locked to their designed pixel size. When the desktop uses a larger font, their texts get clipped or no longer fit. Such a window should keep its designed size where its texts fit and grow only as much as the font needs. It should also adjust when the font changes while the window is open.

Today a window that cannot be resized records its designed size through setDesignedSize, and showEvent applies it when the window is first shown. Some forms, like the About form, bypass this and call setFixedSize directly, so nothing ever checks whether the texts fit under the desktop's font. I want the size settled by a helper, fitDesignedSize. It takes the designed size as a floor and enlarges it to what the contents need. It runs on every show, not just the first, and from a changeEvent override so that font changes while the window is open are handled.

The window should still be positioned only once, which needs a new m_placed flag. Otherwise re-showing it, or a font change, would move it. Forms that call setFixedSize directly need to switch to setDesignedSize. A test should pin down that a window stays at its designed size under the default font and grows past it under a larger one.